The device output currently decides that the sound device is gone only by guessing: the device must play nothing for about a second, not paused, while the list of devices has also changed. A device that merely stalls on a busy machine can be given up by mistake, and a sound server that goes away without the device list changing may never be noticed. I want the output to know for certain when it is lost: the server went away, the device in use went away, or the stream failed. The rest of the song should then go to silent playback so it still ends and its time runs on. A server that comes back should be found again by the next song. Tests need a way to stand in for the sound server.

Today the device output is a Qt Multimedia QAudioSink driven from a thread of its own that runs an event loop. Every 200 ms it tops the server up from a ring of about 2 s, and the server holds about 1 s. The output never says it has failed. Instead, makeGuardedAudioSink watches playedUs() on the clock seam and takes the output as lost when it has audio to play, is neither paused nor stopped, plays nothing for about a second, and the caller's devicesChanged callback reports that the device list changed. Both conditions are guesses. A slow machine can stall for a second while the device list happens to change, and a server that dies without a hotplug event fails the second condition.

The real problem is that Qt hides what the server knows. PulseAudio, and PipeWire through its PulseAudio service, reports a context or stream failure and the removal of a sink directly. So I am replacing the device output with a PulseAudio stream to the default device. The header gains a virtual lost() on AudioSink, which is false by default, so the null output and the test sinks need no change. Once lost() is true it stays true until the next start(). A lost output takes nothing more, and a blocked write returns with what it took, so the writer is never left hanging.

I also want every output to open its own connection rather than share one for the life of the program. A shared connection would stay dead after a server restart. With one connection per output, the next song simply finds the server again. To make this testable, I am adding a SoundServer interface whose openOutput() returns an unstarted output, or nullptr when no server answers or it offers no device. SoundServers() and setSoundServer() select it, with nullptr restoring the machine's server. makeDeviceAudioSink then becomes an output of SoundServers() behind the guard. That removes the device-list callback, and the guard no longer needs std::function, so the functional include goes.

The guard now asks lost() a few times a second on the clock seam, and also at every write and drain, so a loss is noticed without waiting for the next tick. It also falls back when start() fails. A device that only stalls is waited for, and I drop the stall timer entirely. When the output is lost, the guard stops it and playedUs() carries on from what the lost output had played, with the null output pacing the rest. The buffer sizes change too: the server holds up to about 2 s, with a ring of about 1 s in front of it. write() blocks only while both are full, and pause and stop still act on the stream at once. The position is what the server reports as played.

There are edge cases to watch. The loss can happen during a blocked write, and the guard must take the partial count and forward the remainder to the null output. A drain that is waiting must wake when the loss happens. A loss while paused should not start the clock counting. The new implementation pulls in pulseoutput.h, so the build must link libpulse, and the old Qt Multimedia code goes away.

Tests should install a fake server, probably the one in fakesound.h. They should pin down several things: a song ends, and its time keeps running, after the fake server vanishes mid-play, mid-write and mid-drain; a stall that never reports loss is not abandoned; the next output reconnects after the fake server returns; and having no server at all yields the null output.